The extension reaches straight into CPython internals from many places: it reads type-object fields and a class's `tp_dict`, calls private helpers like `_PyType_Lookup` and `_PyObject_LookupAttr`, indexes list internals, and wraps each use in its own `PY_VERSION_HEX` test. Every new interpreter release, and every build that cannot see those internals, means hunting through scattered code. I want all interpreter-specific access gathered behind one seam. The item-copy fast path should switch off cleanly where that access is unavailable, so `copy.copy` does the work and results stay the same everywhere.

Today the item-class cache decides whether `copy.copy` of an instance would only do `cls.__new__(cls)` plus a `__dict__` update. If so, it copies natively. To decide this, `copies_by_default` compares `tp_basicsize`, `tp_dictoffset`, `tp_weaklistoffset` and a hand-assembled `kLayoutFlags` mask against values recorded from a throwaway `_Plain` class. It also peeks `__slotnames__` out of `t->tp_dict`. `CopyCheck::untouched` pulls `_copy_dispatch` and `dispatch_table` out of the copy module's dict and checks the type is in neither. `native_copy_holds` is cut off by a hard `PY_VERSION_HEX >= 0x030E0000` test. The rest of the module has the same habit: `_PyType_Lookup` in several files, `class_version` with its own version branch, `interpreter_finalizing`, `getattr_optional`, and a raw `ob_item` read in `missing_arguments`.

The trouble is not that any one of these is wrong. Each one encodes interpreter knowledge at its point of use. Supporting an interpreter where a field moves, a flag is added, or a private symbol is not exported means editing every site. I want one header that owns these facts. In this file that means replacing the four layout fields in `Originals` with a single `InstanceLayout` value, compared by equality. The flag mask can then live next to the code that knows which flags exist on which version.

I considered keeping the field reads and only hiding `_PyType_Lookup`. But the layout comparison is exactly the part most likely to change between releases. Folding it into `layout_of` lets the header decide what "same layout" means. The same goes for the slotnames lookup and the copy-table check. `copy_tables_pass` has to keep the current strictness: it fails if either table is missing or not an exact dict, and it fails if the type appears in either. `cached_slotnames` has to keep returning a borrowed pointer or null, so the empty-list check stays as it is. `class_version` keeps its meaning: 0 means "do not cache", and the `c.tag != 0` guard in `item_class` relies on that.

The version cutoff in `native_copy_holds` becomes a feature macro, `XALO_COPY_ROUTE`. The header probably defines it only for interpreters on which the route has been tried, so the knowledge of which interpreters qualify moves out of this file. I also gate `O.native_copy` on `!plain_only()`. On a build that only has the public API, none of the internal reads can be trusted, so `default_copy` must come out false and every copy goes through `copy.copy`. Order matters here: the `plain_only` test comes first, so `native_copy_holds` never runs its probe in that mode.

Elsewhere, `Originals` gets the new layout member, and the local `type_lookup` helper forwards to the shared one. `class_version` moves out of the core header. `interpreter_finalizing` and `getattr_optional` delegate to the new header. The `OwnMethod`, `merge_plain`, `names_member` and `plain_class_attr` callers switch to the shared lookup, and `missing_arguments` uses `PyList_GET_ITEM` instead of `ob_item`. I still need to check that nothing else includes the old `class_version` or spells `_PyType_Lookup` directly.

Tests should pin down several cases on a full build:
- a plain class gets `default_copy` after its first `copy.copy` has populated `__slotnames__`, and not before;
- a `__slots__` class, a class with `__weakref__` differences, and a class registered in `copyreg.dispatch_table` are all refused;
- native copies equal `copy.copy` results.

On a restricted build, `native_copy` should be false and copies should still match. It is also worth checking that mutating a class bumps its version and invalidates the cached `ItemClass`.